Several benchmark files each define the same helper for reading a file into a byte vector, and each hard-codes the same path to the CJK font. When that font lives somewhere else, or the loader needs a fix, every copy has to be changed by hand. The benchmarks should load the font through one shared place, so the path and the loading code are defined once.

Today this benchmark defines its own FONT_FILE constant pointing at the wqy-microhei.ttc path, plus a local read_file that reads the file in 64 KiB chunks into a std::vector<uint8_t>. It returns an empty vector if fopen fails. screen_t fills font_data from that helper. The chart, scroll and rich-text benchmarks carry the same code nearly word for word, and the rich-text one names it read_font and FONT_PATH. I am pulling the helper and the path into a shared header, bench/support/bench_files.h, as bench_read_file and BENCH_FONT_FILE. Each benchmark then includes that header and drops its local copy. The log benchmark goes further and inherits a shared bench_screen_t. I could do the same here, but this file has its own window vtable and screen setup, so I only swap the font loading and leave screen_t as it is.

The shared helper should keep the current behaviour: a missing font gives an empty vector, not an abort. Otherwise the benchmarks will behave differently on machines without the font. The <cstdio> and <vector> includes stay, since other code in the file may still use them. There is little to test beyond checking that every benchmark still builds and loads the same font.